The document tests repeat the same two-line setup many times: they build a Document with the test fonts, then add a word list to it. That noise hides what each test is actually about. Long word lists are also spelled out as brace lists of quoted strings, which are hard to read. There is also a separate rendering test that checks that drawing the page twice leaves the document unchanged. It rebuilds its own class-and-theme scenario, which the class/theme words test already covers. The suite should read as one statement per test, with no overlapping scenarios.

Right now most tests in this suite start the same way: `Document doc(kFonts);` and then `AddWords(doc, {...})`. This happens in the refusal test, in each case of the message-size-advice loop and again after it, in the shuffling test, in the game-type test, in both fill-in and coded-words generation loops, and in the file round-trip loop. I want a single construction that takes the words directly. That would be something like a `DocumentOf` that is a Document built with `kFonts` and filled with the given words. The long lists could also go through a `Words("a b c ...")` helper that splits on spaces. These helpers live outside this file, so I need to check that they exist in the shared test support. I also need to check that `DocumentOf` really behaves as a Document, since the tests call Change, Generate, Reopen and SaveFile on it.

I considered keeping `AddWords` and just shortening the lists. But the two-step pattern is itself the repetition. A subclass or factory that takes the words in its constructor makes each test open with what matters to it: which words it uses. `Words` from a single string suits the ten-word lists where the quotes and commas outweigh the content. For the short lists I keep the braced form, which reads fine there.

The rendering test `DocumentRendering.DrawingThePageTwiceLeavesTheDocumentAsItWas` builds its own ThemeDatabase with level lines and clicks level 0. It checks that `selectedThemeCount` is -1, then checks a theme and expects 1, then generates and draws twice and compares `DocumentText` before and after. `DocumentWords.AClassReplacesAListAndAThemeTheNameTyped` already reaches the same state: a class clicked after a list was imported or pasted, then a theme chosen. So I fold the rendering check into it. Right after `ClickLevel(0, true)` I assert `selectedThemeCount == -1`, with a message saying the class's words count as an external list's from the click on. That is the point the old test made: the count comes from the click, not from a drawing. After the theme is chosen and the save-reopen check passes, I generate, record `DocumentText`, render through `DocumentRenderer` onto a `RecordingSurface` twice, and compare. The test's header comment gets one sentence saying that drawing the page changes none of this.

Folding the rendering check in has a benefit: it now runs for both the pasted and the imported path, because the combined test loops over them. The old test only covered a database-level click with no list at all. That bare case is lost. I think that is acceptable, because the class-after-list path is the realistic one and the -1 assertion still comes right after the click. I do drop the intermediate check that `CheckTheme(3, true)` yields a count of 1. I should make sure the combined test's theme checking still pins something equivalent, or at least doesn't contradict it.

Edge cases in the merge: `Generate()` must succeed with the class words plus the theme chosen. If the class gives only the few fruits, the generation may refuse, so the ASSERT has to hold for both paths. The comparison must happen before `CheckTheme(3, false)`, which unchecks the theme and changes the document on purpose. Rendering twice matters because a first draw that caches or rewrites state would show up as a difference on the second.

For the mechanical replacements, each test must still behave the same. That means `DocumentOf` must apply the same fonts and add the words in the same order as `AddWords` did, since seeds and layout tests such as the fill-in half-page test depend on word order. The file round-trip and Reopen tests also have to accept a `DocumentOf` wherever they take a `Document&`.